The exclusive rename (one that never overwrites an existing target) and the folder sync used when moving files are private to the step processing code. Recovering moves cut short by a crash needs the same behaviour. It should share one implementation rather than keep a second copy that could drift.

Today RenameNoReplace and SyncDirectory sit in an anonymous namespace next to WriteAll in the step work object's source. This platform file already holds the low-level file helpers, ReadWholeFile and ReplaceFileAtomically. So I move both functions into the platform namespace here, declare them in its header with their contract, and have the step code pull them in with using-declarations. Copying them into the recovery code would be quicker, but the link fallback is subtle enough that I want exactly one version. I add <cstdio> because that is probably where renameat2 gets declared.

The behaviour stays the same. First try renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS fall back to link plus unlink. If the unlink fails, remove the new link and return the unlink's errno, so the source is not left under two names. SyncDirectory treats "" as the current folder and ignores every failure. A test should pin down three things: an existing target gives EEXIST with both files untouched, a free target moves the file, and SyncDirectory("") returns without harm.